The scan benchmark reports the scan time relative to one plain walk, plus the worst GUI stall. It does not report what the user actually waits for, which is the time from opening the folder until the scan ends. The open phase is printed per round but never folded into a headline figure. I want a combined open-plus-scan figure per round and a best-of-rounds ratio against the walk on the BENCH line, so a slow open cannot hide behind a fast scan. Three rounds also feel too few for a stable best, so the benchmark should take more rounds.

Today RunScan fills a ScanRun with openMs, scanMs, stallMs and rows. scanMs runs from the first directory the worker opens to the window taking its end, using the tick count the worker stores in scanStartTicks. openMs covers only the opening, where the tree reads the level below the folder. wmain runs kRounds rounds, currently 3. Over the rounds it keeps the best walk, the best two-pass time and the best scan, and the worst stall, then prints one BENCH line with scan ratio and gui_stall_ms. Nothing measures open and scan as one continuous span, so the end-to-end wait the user sees is never reported.

Adding openMs and scanMs afterwards looks tempting, but it would be wrong. The two intervals do not share a boundary: scanMs starts when the worker opens its first directory, not when the opening finishes, so summing them could double count an overlap or miss a gap. I would rather take one clock reading. RunScan already has openStart, so right after the loop that waits for dialog.IsScanning() to turn false I set run.openAndScanMs = MsSince(openStart). That is one span from the opening to the moment the loop sees the scan is done. It also does not depend on scanStartTicks being non-zero, so it is filled even when the worker never records a start.

In wmain the new figure follows the same pattern as the others. It starts at 1e300, takes the minimum across rounds and is printed in each round's line. The BENCH line gains open_and_scan as a ratio to walkMs, matching how scan ratio is expressed, so both read as multiples of a single walk. I keep the existing keys and their order and append the new key at the end. Any tooling that parses the BENCH line probably matches by key and should still work, but that is worth a look. Raising kRounds from 3 to 5 makes best-of more robust to moments of load on the machine. The cost is more wall time, since each round also repeats the walk and the two passes.

On edge cases: if RunScan fails, wmain already returns 1 before using the values. If rows does not equal subfolders, the round's line has already been printed with the new figure but the run still exits with 1. The minimum is only taken after both checks pass. walkMs cannot be 1e300 when the final prints run, because at least one round has completed by then.

A check of this should confirm three things. Every round prints an open-and-scan time at least as large as openMs. The value is roughly no smaller than the scan span, though the differing start points make that loose. The BENCH line carries open_and_scan as a ratio with two decimals.